In the About panel, the two picture labels beside the contact and version boxes keep the colours of whichever desktop theme was active when the panel was built. If the user switches from a light theme to a dark one, or back, while the program is running, the pictures' framing stays in the old theme's colours and clashes with the rest of the panel. The panel should follow a live light/dark theme switch without needing a restart.

The constructor sets up Image1 and Image2, fixes their width and attaches a PicturePlacer to each. The labels carry style sheets, and a Qt style sheet takes its palette-based colours at the moment it is set. A later PaletteChange, such as when the desktop goes from light to dark, therefore leaves the pictures painted with stale colours. I will override changeEvent and, on a PaletteChange, re-apply each label's sheet. Assigning the same string back is probably a no-op, so I first clear the sheet to an empty QString and then restore the saved text. That forces a fresh polish against the current palette.

I do not want to do this on every PaletteChange. Touching style sheets can itself cause palette events, and most palette changes do not swap light for dark. So I remember in sheetsDark_ whether the theme was dark when the sheets were last applied. I set it in the constructor from IsDarkPalette(QApplication::palette(this)). I re-apply the sheets only when that answer flips, and then toggle the flag. I ask the application palette rather than the widget's own, because the sheets can alter the widget's palette. This matches how the help browser, the sample box and the special-string dialog follow a theme switch.

The header needs the changeEvent override and the bool member, and the file needs QApplication and desktop_look.h. A test should switch the application palette between light and dark and check that the labels' colours follow in both directions. It should also check that a palette change which keeps the same darkness leaves the sheets alone, and that re-applying them does not loop.